When a date typed into a search field cannot be read, or lies outside what the database accepts, the field turns red but the search quietly puts the current date and time in its place. The dialog then counts, shows and saves a search the user never asked for. While any visible field refuses its value, the dialog should count nothing and make clear in its caption that there is no count. Showing results and saving should be unavailable, and the refused text should stay in the field and in the saved state exactly as typed.

Today a box that cannot take its date still builds a condition: `Bauen` swaps in the current date and time and marks the field red. `frmSuchForm::VerbindeUndZaehle` sees only the joined condition string. It counts as soon as that string differs from `aktuell_`, and `Timer1_Timer` then enables the show button for any positive count. The red field is the only hint, and the count, the results and a saved search all rest on a date nobody typed.

The substitute date exists so that a row never loses its condition. Dropping the condition instead would be no better, because a search without that part finds more than the user asked for. So the box keeps the typed text in its condition and its refused state, and the dialog does the deciding. Before joining anything, `VerbindeUndZaehle` asks each visible row whether a visible box refuses its value. The row's check rebuilds its boxes first, so the answer matches the current text. If any box refuses, the dialog stops before counting. It shows a dash in the caption in place of the number, clears `aktuell_` and sets `anzahl_` to -1. It then refreshes the buttons, keeping Save and Show disabled while the refusal holds. `ZeigeErgebnis` and `SucheSpeichern` return early in that state, and since `aktuell_` is cleared, closing leaves the titles as they were. `Zaehle` clears the refused state before it counts.

Several edge cases need care. Hidden rows and hidden boxes must not block anything. The early return for an unchanged condition has to give way while refused. Once the refusal is fixed, the next condition may equal the cleared `aktuell_`, for example when it is empty, and it still has to be counted. `ErsteAktivierung` counts all titles when no count has happened yet, and it must skip that while a field is refused, or the caption would show a total that ignores the red field.

On the box side, `WertUebernehmen` currently does nothing when the text equals the remembered value. Typing can clear the red, though, and if the user then returns to the same refused text, the box has to rebuild to turn it red again. An empty value also has to reset the field to good. The date test changes with this: a refused date now yields the typed text between the hashes, not a date near now. The test no longer needs `<cstdlib>`.

A test should pin down four things. A refused date leaves the caption with the dash and the show and save buttons disabled. No count happens while the field is refused. Correcting the field, even to a condition equal to the last counted one, triggers a count again. A hidden row with a bad date blocks nothing.